The sources have drifted from the project's formatting style. Some switch cases sit on one line with their statement, others are broken out. Some long conditions and error messages run past the column limit while shorter ones are wrapped for no reason. Trailing comments on neighbouring members do not line up. The emitter, parser, AST dump, node header and build-failure tests all show this. I want every file to match what the configured formatter produces, so a format check comes back clean and future diffs only carry real edits. Nothing about behaviour should change.

In the emitter, `emit_assertion` puts each case label on the same line as its single statement, for example `case AssertionKind::StartOfText: out += "\\A"; return;`. Other switches in the project, such as the AST dump's and the parser's escape switches, do the same. The back-reference check on `look_behind_depth_` and `closed_` is split over two lines even though it fits on one. The `behind` computation in `emit_assertion` and the "repetition bound above" error assignment run past the limit. The trailing comment on `closed_` does not line up with the one on `closed_log_`. None of these are logic problems. They are just places where hand formatting disagrees with the formatter, so running the formatter over the file is the right fix, not tidying by hand.

The formatter's output decides every choice here, even where I might prefer the other layout. Short case labels get expanded onto separate lines. A condition that fits the column limit gets joined back onto one line. An assignment that overflows gets wrapped after the `=`. A single-statement `if` body moves to the next line rather than gaining braces. Trailing comments on adjacent declarations get aligned. I could reflow just the worst lines, but that would leave a check still failing and the next person to run the formatter with a large unrelated diff. Doing the whole file at once keeps the style consistent.

The same pass has to cover the other files with the same drift. The AST dump switch gets the same case-label expansion. The parser's `class_escape_set`, its control-escape switch and its look-around dispatch all need reflowing. In the node header, the `AssertionKind` and `Node` field comments get realigned, and `is_look_around` collapses to one line because it now fits. The build-failure test table gets rewrapped too. Any other source under the formatter's reach probably needs a look as well, so the tree ends up uniformly clean rather than only in the files I touched.

The risk is small but real: a reflow must never change a token. In particular, string literals like `"(?<="` and the `"\\A"` escapes must stay intact, and the error text built around `kMaxCount` must read the same. No test needs to change. What should pin this down is two things. The existing suite should still build and pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.